Collecting characters from a tree of many small text files is slower than it should be. Every file, however small, costs several separate read calls: a short probe for binary content first, then the rest. For small files the extra calls cost more than the bytes themselves. Small files should be read with fewer calls, and binary detection should not change.

Today scanTextFile sizes the buffer to the listed size, bounded by largestTextFile, plus one byte so that a file that has grown shows itself. It then reads at most binaryProbe bytes (8 KiB), rejects the file as Binary if that chunk holds a NUL, and loops to read the rest. The probe-first order suits large files, because a binary file is dropped after a few kilobytes. A small file larger than the probe, though, pays for a second read and for the read that finds the end. With many small files, those per-call costs add up.

I will read the whole buffer in the first call when the listed size is at most a small threshold, 256 KiB. Larger files keep the 8 KiB probe. The NUL check must then cover only the first qMin(size, binaryProbe) bytes. Otherwise a small file would be judged on more bytes than a large one and could start being called Binary where it was text before. Reading a small binary file in full is cheap enough. The extra byte still lets the loop detect growth.

Tests should pin down four things. A NUL inside the first 8 KiB still gives Binary for a small file. A NUL beyond 8 KiB is treated the same as in a large file. A file that grows after listing is still caught. Sizes right at the threshold behave correctly.